The transfer list has no undo. Deleting one line or every shown line, adding a line, editing a line, repairing RIP or CLE keys, or cleaning the data all change the lines for good. A slip, such as a mass delete while a filter is on, can only be fixed by reimporting. I want each of these edits to be undoable and redoable. After an undo, every line must stand where it stood among all lines, hidden lines must stay hidden, and lines that come back must be visible even under the current filter. An import starts a fresh history.

Today the working list's edits throw the old data away. `removeAt` erases the line and returns nothing. `replaceLine` overwrites the slot in `m_all`. `removeShown` either clears `m_all` or compacts it by dropping the indices in `m_shown`. So the session cannot record what an edit took out and has nothing to give back on undo. To support undo and redo, the list has to hand back what it removes or overwrites. It also has to let a recorded change be replayed by position.

Rows are the wrong key for recording, because the filter can change between the edit and the undo. I will record changes as positions among all lines, in ascending order. `removeAt` and `replaceLine` will return the line they displaced; `replaceLine` simply swaps the new line in. `removeShown` gives way to `shownIndices`, which returns `m_shown` under a filter or every index otherwise. The session can then record those indices and pass them to `takeLines`. Three replay operations cover the edit kinds. `takeLines` removes lines and returns them in order. `insertLines` puts them back so they sit at the given indices. `swapLines` exchanges lines in place, for edits and repairs.

The order of `m_shown` must survive each operation. In `takeLines` I walk `m_all` once, with two cursors, one into the indices and one into `m_shown`. I compact the kept lines and rebuild the shown list with their new positions. When every line is taken, a swap is enough. `insertLines` fills from the end, so each line moves exactly once. It draws from the incoming lines when the next index matches `at`, and from the old tail otherwise, shifting any shown marks along. Inserting with repeated `vector::insert` would be quadratic on large imports. Lines that come back are always marked shown, since an undone delete should be visible. Without a filter `m_shown` is cleared at the end, because an empty `m_shown` means "no filter" there. `swapLines` merges the indices into `m_shown` with `set_union`, which relies on both lists being sorted; I believe `m_shown` always is, but I should confirm that. All three use a model reset rather than row signals. The affected rows can be scattered and the shown set changes, so a reset is simpler and less error-prone.

Edge cases I need to handle. `removeAt` must move the line out before `eraseLine` discards its slot. Inserting into an empty list just adopts the lines, and `m_shown` becomes the indices. `takeLines` without a filter runs with an empty `m_shown`, which the cursor check tolerates. Every index must be in range and ascending; the session is responsible for that.

In the session I need a command type on a `QUndoStack`. It is pushed after the session has already made the change, so its first redo is skipped. It dispatches to take, insert or swap and recounts figures afterwards. `replaceAll` must clear the stack, because recorded lines carry ids from the old dictionaries. The "unexported" state should follow the stack's clean index. The undo texts are in French.

Tests should run random command sequences interleaved with undo and redo, checking figures against a fresh check at each step. Undoing everything must return exactly the imported cells, and redoing everything must reach the final state. A focused test should delete under a filter, undo, and confirm the lines return to their original positions among all lines and are shown.